The engine's platform object only keeps a set of observers. It cannot tell the engine anything about the system it runs on. The engine needs to ask the platform for four things: the system's name, whether the calling code is on the framework's message thread, a wall-clock time in milliseconds, and that clock's tick rate. Tests should pin these answers down, including how the clock truncates microseconds.

Today Platform is just an ordered set of observers that belongs to the message thread. The concrete MacPlatform is empty, and its comment says nothing in it depends on the operating system. The engine therefore has no way to learn its host's name, which thread it is on, or the time. I want Platform to declare pure virtuals for these: GetName, IsMessageThread, GetMillisecondCounter and GetTicksPerSecond. The concrete class answers them, and its tick rate is 1000 inline. None of these keep state, so they may be called from any thread, unlike the observer set. The header comment has to say that. The seconds-and-microseconds arithmetic goes into a static helper, MillisecondsAt. That lets me test the truncation exactly without depending on the real clock. Zero seconds and 999 microseconds must give 0, and 1700000012 seconds with 345678 microseconds must give 1700000012345.

For the test, I check that the name is "Linux" on this system and that the tick rate is 1000. I also check that the live counter falls between two readings of juce::Time::currentTimeMillis, which relies on both using the same wall clock. IsMessageThread needs a real message thread. A ScopedJuceInitialiser_GUI makes the test thread the message thread for its scope. Inside that scope, a std::thread should get false. The comment on IsMessageThread says it returns false while there is no message thread, so I create the initialiser only inside the block. The out-of-line implementations live in another file, which still needs a look.